When the interface runs in French or German, the statistics dialog still shows its fixed wording in English. That covers the tab titles, the column headings, the layer names and the protocol names. The calls and expert windows have the same gap for call states, call endings and expert groups. These words are identical in every capture, so they should follow the interface language. Text taken from the decoded frames, such as message names and cause texts, should stay exactly as decoded. The tables also need a stable way for tests to find them so this behaviour can be checked.

At present the statistics dialog passes every string from a StatisticsTable through text(), and text() only does QString::fromStdString. That covers the table titles, the headings and the cell contents. The analysis layer produces these strings as plain std::string in English. The dialog cannot tell a fixed label such as "Frames per layer" or "Layer 3 V5" apart from a message name or a cause text that came out of the decoder. So nothing is ever translated, and the dialog looks half-English in any other locale.

I could change the analysis code to hand back enums or keys, the way the calls window now uses phaseName and endName and the expert window uses groupName. That would push Qt translation concerns into the analysis layer, though, and the statistics tables mix fixed words and decoded words in the same columns. The simpler approach is to keep a fixed list of the known words in the dialog and mark each one with QT_TRANSLATE_NOOP under the "qv::StatisticsDialog" context so lupdate picks it up. text() then checks an incoming string against that list. On an exact match it returns QCoreApplication::translate with the same context, and anything else goes through fromStdString unchanged. I need the QCoreApplication include for that. The context string has to match exactly between the marker and the lookup call, or the translation will silently be missed.

There are edge cases. The match is exact and case-sensitive, so a decoded string only gets translated if it equals one of the listed words; a cause text that merely contains "Unknown" is left alone. A bare "Unknown" cell is treated as an interface word, which is acceptable. The list must be kept in step with the strings the statistics code emits; if the analysis wording changes, the translation quietly stops applying. Someone should review the statistics source to confirm these are exactly its literals, including "Not decoded (bad status)". The lookup is a linear scan over a couple of dozen entries per cell, which is fine for tables of this size.

For testing, the tables need stable handles. I'll set each QTableWidget's objectName from table.key, so a test can find a specific table whatever the language. The .ts files for French and German need entries for the new words. The translation test's per-language list of words allowed to stay identical gains items like "Type", "Cause", "Causes", "Message" and "Capture" for French, and "Ref" and "Text" for German. These are words that really are the same in those languages.

The test should open a sample capture in each language and show the statistics, calls and expert views. It should collect the titles and first-row texts and check that none remain in English, except for decoded words such as "Speech", "Normal call clearing" and "Mode", and the words allowed per language. It should also confirm that the decoded data columns come through unchanged.